The touch benchmark has no way to time a touch whose answer is a modal dialog. Two such touches matter and are not measured: tapping a component's lot cell on the general run screen, which brings up the lot-selection list over bench_lots' plant of 1,000,000 ledger rows, and pressing "등     록" on a stored self-inspection, which brings up the save notice over bench_quality's plant of 1,000,000 result lines. Each should get a touch and a floor measurement like the existing scenes, ending at the dialog's first paint, and held to the same targets: at most 1.5 x its floor and under 100 ms.

Today the probe treats every modal dialog as an interruption. On a Show event it starts its timer, closes the dialog with done(Accepted) on a zero timer, and adds the time the dialog stood to modalNs. timeTouch then takes the touch as the clock's elapsed time after waitForPaint, minus the touch offset and minus modalNs. That works when a message box pops up on the way to the answering window. It fails when the dialog is itself the answer. The lot list or the notice would be closed before it ever painted. Its time would be subtracted as if it were noise. And the end of the touch would be whenever the dialog's exec loop happened to return, not the paint the user sees.

So the probe has to tell the two kinds of dialog apart. In the Show branch I skip the auto-close when answers(d) is true. In the Paint branch, once the answering window paints and turns out to be a modal QDialog, I close it myself. The close is a zero timer parented to the dialog. It runs only after the event pass that painted and flushed the dialog has returned, so that is where the touch really ends. The timer records the elapsed time into answeredNs on the touch clock, which is why the probe needs a pointer to g_touchClock. It then rejects the dialog. timeTouch uses answeredNs when it is set, and otherwise falls back to the elapsed time as before. I would rather stamp the end inside the probe than measure after the dialog's loop returns. The return also includes the time to tear down the loop and stack, which the user never waits on.

One edge case is modal time counted after the paint. Nothing after answeredNs belongs to the touch. So the closing timer puts modalNs back to its value at the moment of the paint. Rejected, not Accepted, matters for the lot list: closing it without a choice writes nothing, so repeated touches leave the plant unchanged. The inspection save does write, but it updates the same rows every time. The save also closes the screen, so prepare has to reopen it with lsOpen when it is no longer visible, and check for its five rows.

The floor needs care too. runFloor currently calls the touch and only afterwards sets answers on the probe. With a dialog answer, the dialog's exec loop runs inside the touch itself. The probe must already know the answer then, or it would close the dialog on Show. A scene flag, answeredByDialog, chooses whether answers is set before or after the touch. For the floor's own paint, the scene builds the same dialog with the same data and shows it without its loop. That means a lot-select list loaded for component 1 and checked against kLotsInStock, and a notice carrying the completion text.

The lot touch calls ss_Click directly rather than clicking the grid. The grid's scroller holds a press back for 0.12 s to tell a tap from a swipe, and that delay is not the work being measured. The header comment should describe both new scenes and the rule that a dialog-answered touch ends at the dialog's first paint.

To verify, I want to run both new pairs and check three things. answeredNs should be set for these scenes and stay -1 for the old ones, so the old numbers do not move. The list and the notice should actually paint rather than being closed on Show. And after many iterations the plants should be unchanged, or only re-updated in the same way.